Keys pressed while a combo list is open need clearly defined behaviour for each kind of list, and it should be pinned down by tests. A font list should narrow as you type. A colour list should accept a typed hex code as a custom colour. The size combo should pass typing on to its number field. Other lists should jump to the row that matches what you type. Paging and Escape should behave the same way everywhere. Today none of this has unit tests, so it can drift unnoticed as the shell's key routing changes.

I want the open-list key handling to sit next to `grid_key` and the zoom-slider routing. There it is a pure function of the combo state, the type-ahead buffer, the key and a small description of the list. Then the shell can ask it what to do and act on the answer. Where these keys are handled today, probably inline in the shell's event code, still needs a look so I can swap the call over. The tests I'm writing go in the existing key-routing test file, in a second `viewer::shell::keys` block after the zoom-slider tests.

The function returns a verdict the shell acts on, not side effects. It only changes the `ComboState` and `TypeAhead` it is given. The verdicts are: not taken, taken, close, choose, custom colour with a hex string, commit the size, re-filter, and hand the key to the size field. `ComboList` carries the row count, the visible rows, the time for the type-ahead buffer, and an optional `target` callback. The callback answers which row the buffer selects, so the test can stub it with a lambda and needs no real style or colour tables.

For font lists, which include the preference font lists through `is_font_combo`, every printable character returns Refilter. The first test types "a" at 1000 ms and "R" at 5000 ms and expects the query to be "ar". The point is that a font buffer keeps appending even after a long pause, where an ordinary type-ahead might reset. Backspace trims the query and refilters. Tab is not taken, so focus traversal still works. Escape closes the list, clears `combo.kind` and leaves the query empty, so a reopened list doesn't start pre-filtered.

Colour lists behave differently. Typed characters are taken but must not move the hover. The test sets `hovered` to 2 and supplies a `target` that would return 5, so any accidental hover jump shows up. On Enter with a non-empty buffer, six hex digits give CustomColor with the code upper-cased to "FF8800". Five digits give a plain Taken: the list stays open and nothing is applied. I write this as a small table of cases with `SCOPED_TRACE` so a failure names the input.

For other lists I use a paragraph-style combo with 12 rows and 5 visible. Typing "h" moves the hover to row 4 through `target`. PageDown then moves a full page to 9, ArrowUp steps to 8, and Enter gives Choose. The size combo routes characters and Backspace to the size field and commits on Enter. It pages by one row less, so PageDown from 0 lands on 4. Font lists use the same shorter page. The full page in the paragraph case confirms that only font and size lists shrink it.

Edge cases to keep in mind are these. A closed combo returns NotTaken straight away. Only a single printable code point counts as typing, so control characters and the 127–159 range are ignored. Hover moves go through `move_hover`, so clamping against `count` stays in one place. Once the tests pass, the shell's caller needs to map each verdict back to its own actions: re-filtering, applying a colour, committing the size field and closing it.